The main window waits for its message box to close through QCoro's signal-awaiting header, qcorosignal. We want to stop depending on that header across the app, so the project needs only QCoro's task support. The message box must still behave exactly as it does now.

Today `VarloA::showMessage` builds a QMessageBox with `WA_DeleteOnClose`, opens it without blocking, and suspends on `qCoro(box, &QMessageBox::finished)`. That call is the only reason this file includes `qcoro/qcorosignal.h`. I am removing that header from every file, and Notices is dropping its `timer2Stopped` signal in favour of its own wakeup list. So here I switch to the project's own signal awaiter, `untilSignal`, which takes the same sender and signal pointer. I still need to check where it is declared and whether this file already reaches that declaration through its includes. Dropping the QCoro header probably also drops a transitive include of QTimer, so I include `QtCore/QTimer` explicitly.

The awaiter must resume exactly once when `finished` fires. The box deletes itself on close, so nothing after the await may touch `box`, and the awaiter must not hold a connection that outlives the box. A test should open the message, close it with its button, and check that `showMessage` completes and the `messageBox` object is gone.